The decode-ahead workers are capped at 1 GiB, which holds less than two GOPs at 2160p, so stepping back falls short. The cap should rise so that a well-provisioned machine can prepare two GOPs. Memory kept by freed picture blocks should follow what this machine can actually afford rather than a fixed worst case. The picture-memory tests should check that same machine-dependent limit.

The allocator is about to decide whether a freed block keeps its pages by comparing against IdlePictureBudget(), a per-machine figure, instead of the constant kIdlePictureBytes. With kAheadMaxBytes going from 1 GiB to 4 GiB, that constant becomes kReaderKeepBytes plus 4 GiB. The picture-memory test still checks against the constant. On a machine with modest memory the allocator enforces a tighter limit, so an assertion against the constant becomes a weaker bound than the one really in force. Worse, the loop that frees "more than the budget at once" allocates 8 MiB blocks until it holds more than budget plus one block. Against the constant, that would pull well over 4 GiB into a unit test.

I switch the three uses in this test to IdlePictureBudget(). The loop then only allocates just past the real limit, and both checks assert against the number the allocator uses. The budget probably falls back to the maximum when MachineMemoryBytes() returns 0, and the test stays correct in that case too. The test should keep pinning down three things. Freed bytes stay at or below the budget. Reallocating the same sizes brings IdlePictureBytes() back to what was allocated. Freeing far more than the budget never leaves more idle than it allows.